Description text is split into lines differently depending on where it comes from. When a record is loaded, a description ending in a line break gets an extra empty last line. Text using bare CR line ends stays one long line. Dropping a text file splits the same text differently again. All of these should give the same lines, so a description reads the same everywhere.

Today `LoadCurrentRecord` fills `CurrentRecordDescription` through a local `DescriptionLines`. It splits only on '\n' and drops one trailing '\r' from each piece. So "a\n" yields "a" plus an empty line, and "a\rb" stays a single line that still holds the CR. The drop code has its own `LinesOf`, which also splits only on LF but adds no empty line after a final LF. `JoinLines` uses a third splitter that treats CR LF, LF and CR alike. That one treats a text the same way whichever path it comes through, so I want that rule to be the one shared helper, `TextLines`. It goes next to `TTextList` in the common text header and takes a string_view.

I delete `DescriptionLines` here and call `TextLines(description)`. The `IsBlank` check on the raw text stays as it is, so `IsDescr` does not change. `LinesOf` and `SplitLines` are replaced in their files too. A test should pin down these cases: an empty text gives no lines, and mixed CR LF, LF and CR each end a line. A final line end adds no empty line, but an empty line in the middle is kept. A lone "\r\n" gives one empty line.